When a data provider is written to a stream, its settings do not follow the usual "store only what differs from the default" rule. A freshly created list, object, collection, string-list, values-list or field-list provider should produce a stream that names none of its settings. A provider that merely reports ownership because the list it is bound to owns its items must not carry that ownership into the stream. If it does, a copy read back and bound to a list of borrowed items would free objects it does not own. Changed settings must still stream and read back intact.

The common provider base already has predicates that say when each setting is worth storing. IsOwnsObjectsStored returns true only when FOwnsObjects is set and the container does not report its own ownership. The name and size predicates such as IsIndexFieldNameStored and IsClassFieldSizeStored return true only when an explicit override is held. The getters fall back to defaults through NameOrDefault and SizeOrDefault. But these predicates are ordinary member functions and are not declared as storage rules anywhere, so the component writer probably cannot find them. The result is likely that every published setting gets written, or that OwnsObjects is decided from the getter, which reports the container's flag.

That second case is the one that matters. OwnsObjects() forwards to GetOwnsObjects, which prefers the container's own ownership flag. A provider opened on an owning list therefore reports true. If that value were persisted, a copy read back would carry FOwnsObjects set. Bound to a plain list of borrowed items, it would then free them on delete. The predicate already expresses the correct intent, because it excludes container ownership. It only needs to be consulted.

My approach is to declare the storage rules once on TPmCommonDataProvider so every subclass that publishes a setting inherits the rule. The pure booleans with a constant default (ExactMatch, PivotTable, AddIndexField, AddRecNoField, AddClassField) become PM_DEFAULT declarations with false. The others become PM_STORED pointing at the existing Is*Stored predicates, and those predicates have to become Q_INVOKABLE so the streaming machinery can call them by name. I prefer this to writing per-class defaults, because the name and size defaults are virtual per provider (DefaultIndexFieldName and the like). A constant default would be wrong for some subclass, whereas "an override is held" is correct everywhere. ItemFieldName, ItemFieldSize, ValueFieldName and ValueFieldSize probably live on the values-list and field-list providers. They still need a look to make sure they get the same treatment there.

There are edge cases. Setting a layout name to its own default goes through SetLayoutName, which presumably clears the override, so it will not be stored. I should confirm that. OwnsObjects set explicitly on a provider with no container, as in a bare values-list provider, must still stream, because ContainerOwnership(nullptr) is then false. Reading back must restore only what was written and leave the remaining settings on their defaults.

The tests go beside the existing ownership test in the list-provider suite. The first test opens a list provider on the owning person list and asserts that OwnsObjects is true there. It then asserts that the written bytes lack "OwnsObjects". It reads the stream into a new provider, binds that provider to a list holding a stack-allocated person, and deletes through the dataset. The list should empty while the live-person count stays unchanged. The second test writes one fresh instance of each of the six provider kinds and checks that no setting name appears in the bytes. It then changes a handful of values-list settings, including ExactMatch, AddRecNoField, ClassFieldSize, ItemFieldName, ValueFieldSize and OwnsObjects. It round-trips them and checks that they come back. It also checks that untouched ones stay at their defaults, with AddIndexField false and ValueFieldName "_Value".

Both tests use WriteComponent, ReadComponent and TMemoryStream, so the test file needs the filer header included. Other suites covering tables, pick components and data packets are probably worth extending in the same spirit, so that streamed components keep their packets and formats.